"Save configuration" (Alt+F1) does not carry enough over to the next start. The current variable star is lost, and the element files opened in the asteroid, comet and variable star windows are not kept, so each window falls back to its usual list. After a restart the user has to pick the star again and reopen their files before the variable star table item can be used. What is wanted: the saved asteroid, comet and variable star, with all their elements, and the element files in use come back on the next start. The items they enable should be usable at once, and no messages should appear.

At present `TMainForm::GatherConfiguration` writes the period, `CurrentAsteroid` and `CurrentComet`, and the paths for the asteroid database, the TLE file and the user catalogue. It writes the location file only when `LocationDialog().LocationFileName` is not empty. Nothing about the variable star goes into the configuration. The state holds the star only as a name, `CurrentVariableStarName`. A name alone cannot feed the variable star table; it would have to be looked up again in whatever list happens to be loaded. That is probably why `VernderlicherStern1` only becomes usable after a later refresh rather than as soon as a star is chosen. The file names the element windows hold are not gathered either.

My plan is to keep the chosen star in the state as a full `TVariableStarElements` named `CurrentVariableStar`, so the choice dialog hands over the elements and not just the name. The configuration then stores it next to the asteroid and comet. For files, I gather the names from the asteroid, comet and variable star dialogs through `ElementDialogCommandsOf`, together with the location file. A window that has not used a file yet keeps the stored name rather than wiping it, and the asteroid and comet file formats go with their names. On start, a stored file is only applied when it exists. I considered re-resolving the star by name from the reloaded list at start. I rejected it because the star may come from a different file, or be missing from it. Storing the elements makes the restart independent of list contents.

There are edge cases. An empty dialog file name must not overwrite a stored path. A stored file that no longer exists must leave the window's default alone and produce no message. When the stored variable star file equals the one the dialog already has, there is no need to load it twice. A window that has not been shown yet should pick the file up on its first showing.

Other code has to follow. Every use of `CurrentVariableStarName` moves to `CurrentVariableStar.Name`, including the element dialog tests. The menu state for `VernderlicherStern1` must depend on the elements being present. The tool command test should first confirm the item is disabled with no star, then set a star read from `variab.csv` and refresh.

In this configuration test I add a restart test. It needs the element command and dialog headers, plus the menu commands header. I also move `engine/table_globals.h` into alphabetical order among the includes. The test builds one `TMainForm` in a scope and copies `variab.csv` and `planeten.csv` to new names in the data folder, so a match against the default files cannot pass by accident. It then points the variable star and asteroid dialogs at those copies and sets a Ceres, a Halley and Delta Cep with distinct values. Finally it triggers `Dateispeichern1` and checks that `VernderlicherStern1` is already enabled.

A second form built on the same settings store must then show the same names and elements: semi-major axis, H and G for the asteroid, perihelion distance for the comet, and epoch, period, RA and type for the star. The menu item must be enabled from the start, both dialogs must hold the copied file names, and the message sink must stay empty.